The tack procedure reaches the rest of the program through its own host interface. The steering core has to implement that interface privately, next to several others, just to forward a steer delta, set Manual, report the mode, give the largest direct steer, set the autopilot heading and beep. Tests need a fake host that overrides all of these. The request is to have the procedure read the track mode and the largest direct steer from the profile settings it already belongs to, and to announce its requests instead of calling back into a host. It must behave exactly as it does now.

Today TackProcedure holds a TackHost reference and calls six virtuals on it. TrackMaxSteerTo and TrackManual are really questions about stored settings: the largest change made without the dialog, m_fTrackMaxSteerTo, and whether the track mode is Manual. The other four (TrackSteerTo, TrackSetManual, TackAutoPilot, TackBeep) are one-way requests. Because of this mix, SteeringCore carries yet another private base class. The test has to fake both the answers and the side effects. The fake also keeps its own `manual` flag, which can drift from what the real program would report.

My plan is to take a const ProfileSettings reference in place of the host. The procedure will compare m_fTrackMaxSteerTo directly and check m_eTrackMode against TrackModeManual. The one-way requests become signals: SteerRequested, ManualRequested, AutoPilotStepped and BeepRequested. I considered keeping a slimmer callback interface, but signals fit how the class already reports Proposed, Stepped and Closed, and they let the owner wire things up without inheriting anything. Start is the subtle case. It emits ManualRequested and then reads the mode straight away. That works only if the connected slot updates the settings synchronously, so a direct connection is required, and the signal's comment should say the mode is read again right after it. If Manual can't be entered, Start must still refuse with "Manual mode could not be started". The tick must still cancel when the mode leaves Manual.

SteeringCore loses TackHost as a base. Its TrackSteerTo stops being an override and becomes a plain public method, so it still needs to be connected to SteerRequested, along with the manual, autopilot and beep requests. I still need to look at that wiring.

In the test, the fake host becomes a recorder that owns a ProfileSettings with m_fTrackMaxSteerTo set to 10. It connects lambdas to the four signals, and Manual() reads the settings. The ManualRequested handler sets TrackModeManual only when pilotStarts is true, so the refusal path stays covered. Since the lambdas capture `this` and the procedure holds a reference to host.settings, init must destroy the old procedure before `host = Host()` replaces the host. Otherwise stale connections and a dangling settings reference survive into the next test. The cancel case, which used to flip a flag, now sets the mode to TrackModeSetup. The tests should still pin down the small-steer shortcut delta, the refusal leaving nothing changed, the walk's autopilot headings and beeps, and cancellation when Manual is lost.